When reading a body file fails partway, the bytes read so far are kept and shown, and an unfinished UTF-8 character at the very end should be left out so that the text before it still reads as UTF-8. But the end should count as an unfinished character only if the bytes there could still become a valid one. Overlong starts, surrogates and anything past U+10FFFF never can, so the whole text should then read as Windows-1252, just as it would if any other byte followed. This boundary needs to be right and pinned down by tests.

The reader keeps what a device gave before it failed, and bodyText then decides how to decode it. A read can stop in the middle of a multi-byte character, and cutting that partial character lets the rest decode as UTF-8. The risk is in how readily a trailing lead byte plus continuation bytes is treated as "a character that was going on". UTF-8 limits the second byte after four lead bytes more tightly than 80 to BF: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. A check that looks only at the lead byte and counts continuation bytes would probably cut E0 9F or ED A0 as well. That would turn an invalid text into one that looks like valid UTF-8 and hide the fact that it should fall back to Windows-1252.

I want a data-driven test that, for each tail, runs the same failing read and states plainly whether the tail is cut. Each case gets a ScriptedFile that delivers a UTF-8 prefix with "Caf" and an é, then the tail, and then fails with "Input/output error". The error must read "Reading it failed: Input/output error." When the tail is cut, the kept bytes are exactly the prefix and the text is "Café!". When it is not, every byte is kept and the whole text decodes as Windows-1252: the é becomes Ã and ©, and the tail maps byte by byte. For example, E0 9F gives à and Ÿ, and ED A0 gives í and a no-break space. F0 8F and F4 90 give ð or ô followed by the control code points U+008F and U+0090, because Windows-1252 leaves 8F and 90 undefined and they pass through as is.

The rows cover both sides of each limit. E1 80 stands for an ordinary lead byte with any second byte. For the four special lead bytes there is the lowest or highest allowed second byte and the first one past it: E0 A0 against E0 9F, ED 9F against ED A0, F0 90 against F0 8F, and F4 8F BF against F4 90. I also add a three-of-four case, F0 90 80, so that a longer valid-so-far tail is still cut. If the decision logic does not already follow these limits, it has to be fixed so that these rows pass. That part still needs a look.

The expected strings need u"..."_s, so the file needs the Qt::StringLiterals namespace. The two new slots are declared next to the other reading tests.